The level meter repaints synchronously on every new amplitude, and the connector feeds one about once a millisecond. That is far faster than any screen can show, so the main thread burns time painting frames nobody sees. New levels should still appear promptly, but repaints should be capped at a sensible rate, and the cap should be configurable. The newest level must never be lost, and a setting of zero should keep today's paint-every-change behaviour.

Today SetAmplitude computes the spot count, stores it in level_, and if the widget is enabled and Showing() it calls repaint() straight away. The comment there says this is meant to happen at once. Nothing limits how often that fires, so at connector rate we paint roughly every millisecond. Switching to update() would let Qt coalesce paints, but it gives no guaranteed rate and loses the immediacy the code deliberately wants. I'd rather keep the immediate repaint() when enough time has passed since the last paint, and otherwise arm a single-shot precise QTimer for the remaining interval. When it fires, it repaints only if the widget is still enabled and showing. Because level_ is simply overwritten, one deferred paint shows the newest value however many updates arrive meanwhile. I start the elapsed timer and stop the pending timer in paintEvent itself, so paints triggered by resizes or bevel changes count too and leave no stale deferred paint behind. An invalid elapsed timer, meaning no paint yet, repaints at once. An interval of 0 or less disables throttling.

The header needs the includes, a default interval of 10 ms, accessors, and the new members. Existing tests that count paints should set the interval to 0. A new test should set a long interval, wait past it, and check that one change paints at once. Two quick changes right after should not paint, then exactly one more paint should follow. That paint must show the last amplitude.